A damaged or hand-made replay can claim a frame that reads the tick counter an enormous number of times. Verifying or watching it then grinds through those reads for nothing. Such replays should be turned away at once, with a message naming the frame, because no real frame of play reads the clock that often.

Today the only check on a replay's data compares the data digest of the played level files. After that, each frame's tick reads are taken as recorded, so a frame can claim any count and playback pays for every one of them. The bound is knowable from the rules. Release_Attackers reads the counter a few times, firing does too, and each attacking enemy adds its own reads. Every enemy of a level may attack at once, so the most reads in a frame is a fixed part plus a per-enemy part times the enemy count. I put that sum behind one function declared in this header, Most_Tick_Reads_In_A_Frame(enemies), next to the game loop that owns those constants. That way the replay side asks for the number and doesn't copy the counts.

The replay check takes the largest Level_Enemy_Count over the level files and walks the moves, failing on the first frame whose Ticks_Left exceeds the bound. The header needs <cstdint> for the return type. A test should pin that a frame at exactly the bound passes and one above it is rejected with its frame number.